The stock server window has no notification-area icon. Closing or minimising it hides it anyway, and after that there is no way to bring it back. The counter tooltip (requests processed, hits) lands on the hidden window, where nobody sees it. The window also has no program icon. I want a real tray icon that carries the program icon and the live tooltip and answers mouse clicks. When the desktop has no notification area, minimising must leave the window minimised rather than hiding it, so the running server can always be reached.

Right now Form1 treats the tray as if it already exists, but it does not. closeEvent ignores the close, sets the minimised state and calls hide(). changeEvent calls hide() whenever the window state becomes minimised. UpdateTrayToolTip builds the text from Label2 and Label3 and passes it to the widget's own setToolTip. A TrayIcon_MouseDown handler exists, but nothing in the constructor creates a tray object or connects anything to it. So once the server is minimised it simply disappears, and the only copy of its status is the tooltip of an invisible widget.

I plan to create the TrayArea in the constructor, owned by the form. First I set the window icon from ui::programIcon(), then give the tray that same icon, so both always match. I connect its MouseDown to TrayIcon_MouseDown. I make the icon visible only at the end of the constructor, after the labels exist, right before the first UpdateTrayToolTip call. UpdateTrayToolTip then sends the text to TrayIcon->let_ToolTip. I keep the tray logic in the form, not in a separate helper, because the click handler and the tooltip source already live here.

The key edge case is a desktop with no notification area. Hiding there strands the window, so both hide paths check TrayArea::isTrayAvailable(). Without a tray the window just stays minimised and can be restored from the taskbar. In closeEvent I also skip hide() when the window is already hidden. Setting the minimised state fires changeEvent, which may hide the window before the explicit call runs. The reopen paths, let_EventClass for Form1 and SearchArtNr for the info window, should probably use ui::dialogs().showWindow instead of a bare show(), so that a window coming back from the tray is restored the same way as every other window.

A test should check three things. With a tray available, closing or minimising hides the window. With no tray, it stays minimised and visible and is never hidden. The tray tooltip follows the Label2 and Label3 counters after UpdateTrayToolTip. A MouseDown from the tray icon should reach TrayIcon_MouseDown, and the tray icon should match the window icon.